The engine builder screenshots are numbered 40, 41, 42 and 43, so one dialog takes four sequence numbers. All of its tab screenshots should share the engine builder's single 40 prefix, so they group together as one screen and stay told apart by their names.

The EachTabOfTheEngineBuilder test walks the dialog tab by tab and calls shoot at each step. It writes 40-engine-builder-source, then 41-engine-builder-fields, 42-engine-builder-category and 43-engine-builder-settings. The number seems to stand for the screen, not the step within it. Giving each tab its own number spends three numbers that probably belong to later screens. It also splits one dialog across several positions in the sorted output.

I keep the same 40 prefix on every shoot call in this test and leave the descriptive suffixes as they are. Source, fields, category and settings stay different, so no shot overwrites another, and they still sort together. Renumbering the later screens to make room would touch much more for no gain. Any docs or manifests that name the old 41, 42 or 43 files still need a look. So do stale images from earlier runs. The test's steps are unchanged, and it should still produce four distinct files, now all starting with 40.